The date and time helpers, and the sources around them, are formatted inconsistently. Some short functions sit on one line and others are spread over several. Closing braces of anonymous namespaces carry no marker saying what they close. Some argument lists and string literals wrap well before the width the rest of the code uses. Includes are not in order, and lambda bodies are indented differently from place to place. I want the whole project in one consistent, tool-enforced style so that later diffs show only real changes, and I want no behaviour to change.

The date helper file mixes styles. The comparison helpers SameDay, DayBefore, DayOnOrBefore and DayOnOrAfter are one-liners with the body on the signature line, and so are SameTime, SameDate and DateBefore. Most other functions in the file, such as DayViewEndTime and DaysBetween, put the body on its own lines under a brace. The two anonymous namespaces end in a bare closing brace. That brace is easy to misread next to the function braces near it, for example after StrToInt and after LocaleClock. FillIntervals breaks its QStringList initializer after the third literal, although the code elsewhere allows much longer lines.

None of this is wrong for the compiler. The issue is that nothing enforces one style, so each edit drifts a little and reformatting shows up as noise in unrelated changes. The fix is to apply one formatter configuration to the whole project rather than hand-tidy this file. Hand edits would only move the drift somewhere else. Other places have the same problems: the recurrence test helpers Day, T, Q, Daily and Pin are one-liners, the .arg chains wrap oddly, the export code has an unsorted include block with vector before stdexcept, the ExportCsv lambda body is indented inconsistently, and the header has trailing comments aligned by hand. All of these get the same treatment in the same pass.

The rules I am settling on are these. Short functions are never joined onto one line. Every namespace closing brace gets a "// namespace" comment. Includes are sorted. Long call chains break before the .arg. The column limit is wide enough that the five interval names fit with only Yearly wrapping to the next line. The trailing comments on DayBefore, DayOnOrBefore and DayOnOrAfter in the header get re-aligned one column tighter, which is what the formatter produces once the declarations line up. It is better to accept the tool's output as it is than to fight it with manual exceptions, because the goal is that running the formatter again is a no-op.

The main edge case is keeping the change purely about whitespace and comments. Every expression has to stay the same token for token. That includes the comparison operators in the day helpers, the operand order in DateBefore, the StrToInt and LocaleClock logic, and the CsvHeader text. The CsvHeader literal is split into adjacent string pieces, so a re-wrap must not add or drop a separator. Moving the sorted include must not change what compiles either, and it should not, because the standard headers are independent of each other.

For verification, the build should produce the same behaviour, and the existing recurrence tests should pass unchanged, since their expected strings do not depend on source layout. I also want a check that running the formatter over the tree produces no further changes. That is the thing that keeps the style from drifting again.